When the RTF reader joins table cells vertically, the formatting of a paragraph in a neighbouring cell can be lost. For example, in a two-column table where the first column is merged down into the next row and the second cell of the top row is an empty paragraph with a first-line indent, that indent disappears after import. Exporting the result again drops the indent. Every paragraph around a merge should keep its own indent, alignment, font and list membership, so tables survive a round trip through the reader and writer unchanged.

Today mergeKeepingFirst protects only one paragraph: the last paragraph of the first cell, found through lastBlockOfCell. It records that paragraph's block format, char format and list. It then calls QTextTable::mergeCells. Afterwards it counts the first cell's paragraphs again and restores the saved looks only if the count has not changed. That matches the case the comment describes, one empty cell joined straight onto the cell above it. It does not match what Qt does in general. For each empty cell it joins, Qt gives the paragraph just before that cell's mark the empty cell's looks. With a vertical merge in a table of two columns, the paragraph before the joined cell in row 1, column 0 is the last paragraph of row 0, column 1. That cell is not part of the merge, so its indent is overwritten and nothing restores it.

To fix this, I need to find, before merging, every empty cell that will be joined. I visit each anchor cell in the range once and skip the first cell and any position already covered by a span. I take a cell as empty when its first and last positions are equal. The block at the position just before each such cell is the victim, and I save its looks. I keep a QTextCursor on that block, not a block number or position, because mergeCells removes cell marks and shifts positions. A cursor moves with the text.

One edge case comes up when the block before a joined cell is itself the start of another joined cell. That block is going away too, and the looks that matter belong to the paragraph before the whole chain. So I skip any victim whose position is in the joined list. The old check "after > 1", which stopped the font being restored on a cell's first paragraph, no longer fits, because I no longer count paragraphs per cell. A cell's first paragraph takes its font from the cell's own format, so I instead skip the font when the saved char format is a table cell format. The old bail-out when the paragraph count changed also goes. The saved cursors already point at the right blocks, and the helper lastBlockOfCell has no other use here.

Restoring the looks stays conditional: set the block format only if it differs, and add the block back to its list only if the list still exists and the block has left it. The QPointer guards against a list the merge deletes. Cells that are not empty are not examined. The reader only joins empty new cells, but that assumption is worth keeping in mind.

A test should use a two-column table whose first column is vertically merged, with an empty, indented second cell in the top row. It should check that the indent is written back out as \fi360 on that cell, that the merged cell's text "a" is intact, and that the earlier single-column cases still pass.